The photo import dialog in the catch log offers every chosen photo as a catch with no date and no place, because nothing reads what the photo records about itself. Phone pictures usually carry the moment they were taken, often with the camera's UTC offset, and a GPS position. The import should use these: give each proposal its day and hour in Polish time, and place it at the nearby water, so that several photos of one fish become one catch. A photo whose EXIF block is missing or unreadable should still be offered, just undated. The JPEG viewer must keep honouring EXIF orientation as before.

The JPEG loader already deals with both of the pieces I need, but keeps them private. `OpenForReading` opens a path only if it is a regular file. On non-Windows systems it opens with `O_NONBLOCK`, checks with `fstat` that it got `S_ISREG`, then clears the non-blocking flag and wraps the descriptor with `fdopen`. On Windows it checks with `QFileInfo` first. This means a named pipe cannot freeze the window and a folder is not read as an empty file. `ExifOrientation` walks the saved APP1 markers, requires the `Exif\0\0` header, reads the byte order, and looks in the first IFD for tag 0x0112, mapping values outside 1–8 to 1. Every failure goes through `Fail`, which throws `EInOutError` with the Polish "Nie można wczytać zdjęcia" text.

The import dialog's `ReadFacts` is a stub that returns only the path. To fill it in, I need the same careful file opening and a much wider EXIF reader: DateTimeOriginal (0x9003), its offset (0x9011), and the GPS IFD with its degree/minute/second rationals and N/E references. Writing a second parser next to the orientation one would leave two bounds-checking TIFF walkers that drift apart. So I am moving the opener, the error helper and the EXIF parsing into shared base units. That lets the loader and the dialog use one implementation. In this file, `Fail` becomes `FailPhoto`, `OpenForReading` becomes `OpenPhotoFile`, and the byte-order helpers go away. The `FailTooManyPixels` wording and the other messages stay as they are. Only the helper that throws them changes.

`ExifOrientation` becomes a thin loop. For each APP1 marker it hands the bytes to the shared parser and returns the orientation of the first one that yields EXIF. That changes one behaviour. Today, an `Exif` segment with an unknown byte order or an out-of-range IFD offset returns 1 at once. Afterwards, a segment the parser rejects is skipped and the next APP1 is tried. That suits files where an XMP APP1 comes before the EXIF one. The shared parser has to keep the old guarantees: it must check the marker length before reading the header, bound every IFD entry against the segment size, and probably still map values outside 1–8 to 1. I need to confirm this when I write it, because the viewer relies on it.

For `ReadFacts`, timezone handling is the subtle part. If the camera wrote an offset, the parsed time is a real moment, and I convert it to Europe/Warsaw. If it wrote none, the time comes back as local time and I take it as the angler's own clock, unchanged. Either way I rebuild it as a plain date and time, because the diary stores Polish wall-clock time. An invalid time leaves `taken` empty. The reader will throw for unreadable files, so `ReadFacts` catches `Exception` and returns the path with no date. The photo is then still offered for the angler to date. Because `ReadFacts` becomes a plain static function instead of a replaceable `std::function`, tests have to write real files with EXIF segments instead of swapping in a fake. Any existing test that assigned to it probably needs a look.

The shared file opener also has to keep the Windows/POSIX split and the `O_CLOEXEC` open exactly as they are now. `LoadPicture` also opens through it before peeking at the JPEG signature. The includes for `fcntl`, `sys/stat`, `unistd`, `cerrno` and `QFileInfo` then belong to the new unit, not here.

A test should build JPEGs with a crafted APP1 segment: orientation 6, a DateTimeOriginal with "+02:00", and GPS coordinates near a stored water. Two such photos ten minutes apart should become one catch on 2025-05-01 at that water. A same-named copy without EXIF should appear separately and undated, and a text file should be ignored. Cancel should store nothing, save should store the catch, and importing the same photos again should add nothing. A separate check that orientation still applies when an XMP APP1 comes first would pin down the new marker loop.